Every caller that estimates an exchange for a capture or drop has to add the result to the move's score and clear its pending mark on its own. It is easy to do one without the other. Applying the estimate should finish the move's score in one step.

Today `MoveScorer::ExchangePart` takes a const move and returns the exchange part: the estimate, less `LosingPenalty` when the estimate is negative. Callers do the rest. The loop over `firstStage` in `Search::ScoreMoves` and the loop in `CompleteScores` each clear `ScorePending` from `move.capture` and then add the returned value to `move.score`. The `ScoreFirst` path only adds the value. Those two steps belong together. A pending move that gets its score without losing the bit, or loses the bit without its score, would be scored twice or left half-scored. I would rather not keep guarding against that at every call site.

So I am turning the function into `AddExchangePart`, which takes the move by reference, clears the bit, and adds to `score` itself. The arithmetic stays as it is. In `ScoreFirst` the move reaches this path without going through `LeavePending`, so clearing a bit that is probably unset does no harm. `CompleteScores` shrinks to a single guarded call. The header declaration and its comment change too. The `ExchangeCeiling` comment still names `ExchangePart` and needs a look. A test should check that scores match what they were before and that no scored move still carries `ScorePending`.